The question of which formats are decoded from the stream's start (Ogg Vorbis or FLAC) is written out separately in several places. So is the check on whether a FLAC-claimed length is plausible for the file's size. Both copies have to stay in step by hand and can drift apart. Each rule should live in one shared place, and cutting and decoding files should behave exactly as before.

In this file, cutOfStream works out a local believable flag. It is true for any non-FLAC reader. For FLAC it is true only if the frame count is at most quib::mostCodedFramesPerByte times the source file's size. When the flag is false, the code skips and counts frames rather than trusting the claimed length. cutRegion separately tests isOggVorbis || isFlac to decide whether to decode. decodeFile elsewhere repeats both the same format test and the same byte-ratio check. The SampleLimits comment also explains the FLAC reasoning that really belongs with the check.

I want two helpers next to isFlac in the DecodedFrames code and declared in its header. isDecodedFromStart covers the format test, and couldCode(reader, frames, fileBytes) covers the plausibility check. The comment explaining that a FLAC length costs nothing to claim moves onto couldCode, and the comment on the constant gets shorter. I'm keeping the check tied to the reader instead of passing a flac boolean, so callers can't mismatch them. Behaviour should not change. A test should still show that an oversized FLAC claim gets counted and that Vorbis is never rejected by the ratio.